When a recording is split into several files, the split test checks timecodes, frame continuity and duration, but never the structure of transport-stream output. A `.ts` piece could start without its tables or carry broken continuity counters and still pass. Each `.ts` piece should be verified as a valid standalone transport stream, so a split never leaves an unplayable file.

Right now the RecordSplits FilesFollowOnWithAnIdrEach test walks each split file and checks that the codes go forward, that the duration matches the span of frames, and that a duration-mode split cuts after the configured time. None of that looks at the container. For the ts case, each piece has to open on its own, with the PAT leading and the continuity counters unbroken. A muxer that keeps its counters running across a file cut, or writes tables only once at the start of the recording, would pass every current check.

For files whose extension is "ts", I'll read each piece back from the card with the host file helper and pass the bytes to a transport-stream checker. The test should expect an empty error list, require at least one event, and require the first event to be a PAT. The ASSERT on the events is there so indexing events[0] can't run past the end. One catch: streaming ts.errors.front() is only safe when errors is non-empty, and I still need to confirm that EXPECT_TRUE evaluates the message only on failure. The two new support headers have to be included.